Loading a page can destroy or mislabel the very files it needs. Download is emptied before the page is read, so a page saved inside download loses the pictures beside it. Reopening the working page _output.htm (or its copy _output5.htm) reads a file that the load overwrites. Two references that decode to the same file name overwrite each other. A web address with no path, such as one with a user name and password, becomes a "file name", and messages can show it. Loads should keep the user's files, give each picture source its own name, and never show credentials.

Today the load checks the page at its own path, makes download, empties it with EmptyFolder and only then fetches pictures. If the page lies in download itself, its pictures and any other file of the user's there are gone before anything reads them. The working page _output.htm and _output5.htm are read by the load that also writes them. Naming is loose too. AfterLastSlash and ReferenceLeaf take the text after the last "/", and the whole text when there is none. For an address with user information and no path, that text is the host part, password and all. CopyIntoDownload writes to download plus LeafFromPage's name, and Redirected writes "download\" plus the raw leaf.

The collision comes from LeafFromPage itself. It reads bytes that are not valid UTF-8 as Windows-1252, so caf%E9.bmp and caf%C3%A9.bmp are different sources that both want café.bmp, and the second copy replaces the first. Renaming at write time alone is not enough, because the redirected working page has to point at the name each source actually got. So I want one record of given names per source, kept in a FolderNames for download. DownloadTarget asks it for a name when a file is written. DownloadedName asks which name a source was given, and %-encodes it with UrlEncodePath when it differs from LeafFromPage's, so DownloadedFile reads it back. When the given name is the plain one, the reference stays exactly as written. This keeps the common page unchanged. The record is bound to AppPath("download") at the moment of the call, because tests move App.Path. ForgetDownloadNames clears it at the start and end of a load and whenever download is emptied.

For the address problem I split the reference as an address with SplitFolderAndName in both WebPictureName (replacing AfterLastSlash) and ReferenceLeaf. The name is then empty for an address with no path and never holds user information. Probe takes folder and name from the same split, not from BeforeLastSlash and AfterLastSlash. NoteSkippedName strips credentials with AddressWithoutCredentials before noting the name, because an archive's reference may be a whole address. An empty name is shown as "(no file name)" rather than a blank entry.

Emptying download moves later. For pages, the picture source decision empties it once it knows which files the page reads. The driver empties it only when the outcome is NoReference or NotCompatible. EmptyDownloadFolder itself gets stricter. Through Is_Download_Folder (filesystem equivalence, not string comparison) it leaves everything alone when the page lies in download. Otherwise it removes hidden files and links, keeps subfolders, and spares scratch files still being written. WriteFileWhole writes through a hidden scratch file named by FileBeside, which is how those scratch files can be told apart.

For the working files, Page_Read returns LoadPagePath, or the path the page was moved aside to through Read_Page_From. An empty path reads LoadPagePath again. Page_Check, Archive_Check and CopyRelative's PageLines all read Page_Read(), so none of them reads a file the load is rewriting. The other readers of LoadPagePath in the load still need a look. The picture source code and the archive extraction probably need the same switch, plus calls to ForgetDownloadNames at the load's edges.

Tests should cover several cases. Two references decoding to caf\xE9.bmp and café.bmp give café.bmp and café_2.bmp, and the working page points at each. A name too long for MaxOwnNameBytes, or a user's file already standing at the name, gets a cut, numbered name. An address with credentials and no path is skipped and reported as "(no file name)" without the password. An address with a path yields only its last step. A page inside download keeps every file beside it after a load. Loading _output.htm reads its own earlier content. Emptying download leaves subfolders and in-progress scratch files in place.